Menu commands are wired up and fired by plain strings such as "mnu_ErrList". A typo in one of these strings silently registers or triggers a command that nobody handles, and nothing catches it at build time. Menu commands should instead be named by checked identifiers, so that a misspelled or missing command fails to compile.

Today installErrorWindows registers its two handlers on the MDI frame with string literals, u"mnu_ErrList"_s and u"mnu_ErrTanjyuu"_s. The same names appear again as strings in the menu table, in the calc-run window's showErrors callback and in the tests. All of them meet only at runtime, so one misspelled name means a menu item does nothing. The MdiFrame interface is moving trigger and setCommand from a QString to a menu::Id declared in common/MenuIds.h. So this file has to include that header and pass menu::mnu_ErrList and menu::mnu_ErrTanjyuu.

The closeLoaded calls still take form names like "Frm_ErrorList" as strings. Those are window names, not menu commands, so I leave them alone. Every other caller of setCommand and trigger has to move in the same step: the sheet windows, the calc-run command, the sheet hooks' menuCommand, the STMENU menu table and the ErrorWindowCommands test. Otherwise they will not compile, and other callers probably still need a look. The existing ErrorWindowCommands test should keep checking through menu::Id triggers that the error list and the single-weight error window open on the loaded project.